The drop menu click test parks the mouse pointer at a fixed screen spot, (1200, 1000), to move it away from the Menu button. On a smaller screen or an offset window, that spot can fall off-screen, get clamped, or land somewhere unexpected, so the test turns flaky. The test should move the pointer away reliably on any screen size, and the pointer should then reach the button from inside the window, the way a hand does.

Right now the test calls QCursor::setPos(QPoint(1200, 1000)) in three places. One is in setup before the window exists. One is inside the watch timer when the menu reopens under a resting pointer. One is just before checking that window->menuButton is no longer underMouse. The coordinate is an absolute guess. On a display smaller than 1200×1000 the position is probably clamped to a screen edge, which might even sit near the button. On a large or multi-screen desktop it lands far outside the window. Then the later move onto the button comes from outside the window, which is not how a hand arrives. That makes the QTRY_VERIFY on underMouse and the later reopen depend on the screen geometry.

I'll add a small helper, pointAwayFromMenuButton. It maps the centre of window->rect() to global coordinates, so the spot is always on the window's own screen and inside it. Because the helper needs the window, the call in setup has to come after JVmainTest::makeWindow() rather than before it. I'm assuming the Menu button is not at the window's centre, which seems likely for a toolbar-style button, but it's worth a check. The test's assertions don't change. They still pin down that the menu doesn't reopen under a resting pointer, and that it opens again once the pointer leaves and comes back.